The history store is too fragile around files it cannot or should not write. Today a damaged file is caught only when SQLite happens to trip over it. A read-only folder or a file without write permission stops reading. A file another program holds fails at once, and a FIFO or an odd journal at the history's path is opened like any file. Reading needs to work wherever the file can be read. A damaged file must be detected reliably before anything writes to it. A busy file should be waited for briefly instead of failing the session.

Today the store header offers `Open(file, layout, write, error)`, `VersionOf(db, layout, error)` and `Why(db, code)`, and of these only `Open` knows whether the caller means to write. So `Why` gives one explanation for every failure, even where the learner only wanted to read. Open has no promise about the file's kind, no wait for a program that holds the file, and no way to read a file in a folder that denies writing. I'll add a `writing` flag, defaulting to true, to `Why` and `VersionOf` so that read paths can explain themselves differently. I'll add a shared `kDamaged` message so every caller words damage the same way. Open gets a `busyWaitMs` with a 2000 ms default, which matches what the history class will pass through.

Damage needs its own entry point. SQLite's check of every page reads the whole file, so it can't run on every open. `CheckWhole` runs it once, before the first write, and returns an empty string when the file is whole or absent. The history class can then start it on a thread and make writes wait on it. That is better than folding the check into Open, which every reader would pay for. The Open comment now promises several things that the implementation must keep. It opens only plain files and requires plain-file journals. Reading must not create the file or need write access, and it falls back to an in-memory copy when the path is too long for SQLite. A file with no write permission bit is never written, even by root, and a missing file to read is no store and no error. Tests should pin each of these: a FIFO is refused without hanging, a read-only directory can still be read, a chmod 444 file run as root is not written, a long path is readable, and damaged pages give `kDamaged` through `CheckWhole`. A held lock should fail after the wait rather than at once.